The league list reader only copes with database errors. If reading fails any other way, the failure escapes the form, the list can be left with drawing switched off, and the "reading in progress" guard is never cleared, so later attempts to reread the list silently do nothing. The team and league forms are moving to one common way of reporting failures. The league list should join them: any failure shows the same kind of box, the table is drawn again before that box appears, and the list can be read again afterwards.

LueLiigat sets m_luetaan, resets the table to two rows, counts the leagues and, if there are any, resizes the table and fills one row per league. While it fills rows it turns redraw off. Then it selects row zero and, unless the window is maximized or minimized, works out heights with liigalistanKorkeudet and resizes the grid, the frame and the window. The whole body sits in a try that catches only db::DbError. The catch turns redraw back on and calls liigat::naytaTietokantavirhe. Any other exception skips that catch and leaves the function. Then m_luetaan = false is never reached, and every later call returns at the early guard.

Sibling forms such as frmVaihdaNimi, frmJoukkueTietojenMuutos and frmLiigaYllapito are dropping their own DbError catches in favour of m_app.rajalla(parent, body, ui::FailureBox::Refused). I want LueLiigat to use the same boundary, with ikkuna() as the parent, so failures here are reported the same way as in those forms. I keep the caller's m_luetaan reset after the call rather than inside the body. I am assuming that rajalla does not let the exception through, so control always gets back to that line. The frmLiigaYllapito use, which tests its bool result, suggests this, but I still need to check rajalla to be sure. This call does not need the return value, because nothing follows the read except clearing the flag.

The one piece of cleanup the old catch did was setRedraw(true). If that call stays outside rajalla, it would run after the box is dismissed, and the table would sit undrawn behind the box. So I put a ui::OnThrow guard at the top of the body that turns redraw on only when the body throws. Then the table is drawn again before the box shows, which is the same pattern TallennaJoukkue uses to clear mbTaytetaan. On the normal path the body sets redraw back on itself, as it does now.

Redraw is actually off only during the row loop. liigojenMaara and liigatNimenMukaan both run before setRedraw(false), and the height work runs after setRedraw(true). So on a failure at those points the guard sets redraw on when it already is on. That should be harmless, but I will check that setRedraw(true) does no extra work when redraw is already on. A failure inside the loop can come from setRows or the cell setters growing storage, and is probably not a DbError. That is exactly the case the old catch missed. After a failure the status line may still say "Luetaan liigoja, odota . . ." because "Valmis." is never reached. The old code behaved the same way, so this change does not alter it.

Outside this function, I should check whether liigat::naytaTietokantavirhe still has any caller once frmLiigaYllapito's uses are converted too, and whether the header still needs db::DbError. The database message should now reach the user through rajalla's box. I need to confirm that box still carries the message text the old helper showed.

A test should make liigojenMaara throw and check four things: one Refused-style box appears with the league window as parent, redraw is on, m_luetaan is cleared, and a second LueLiigat call actually reads. A second test should throw an error that is not a DbError from inside the row loop. It should check that redraw is back on by the time the box is shown and that the form stays usable. A run with no failure should still fill the rows, select row zero and size the window as before.